The per-group statistics (mean, std, median, min, max) in the native path first coerce the value column into a contiguous array of the kernel's type, and then hand the kernels a bare pointer plus a row count taken from the group codes. Any column that is not already laid out that way, such as a strided slice or a non-native byte order, is probably copied whole before anything is computed. Key grouping is moving to work on columns where they sit. The statistics should do the same, avoiding the extra copy on large frames while giving the same results as today.

Today each statistic kernel in this file takes `const std::int64_t* codes`, a `const T* values`, a separate `n` and the group count. In the binding, `native_stat` builds the values with `py::array_t<..., c_style | forcecast>::ensure`, which guarantees a contiguous, native buffer at the price of a copy whenever the input is not already one. `n` comes from `groups.codes.size()`, not from the values themselves. So the pointer-and-length shape of the kernel API is what forces the copy: a raw `const double*` can only describe contiguous memory.

The key grouping kernels are being moved to a `Column<T>` view from `kernels/column_view.hpp`, and `group_integers`, `dense_span`, `whole_numbers` and `group_hashed` now read keys through `keys[i]` and `keys.size`, not through pointer arithmetic. The statistics should take the same view, so one column representation runs through the whole group-by. I switch `group_mean`, `group_std`, `group_median`, the four `group_min`/`group_max` overloads and the private `group_extreme` template to take `Column<T> values` and drop the `n` parameter, reading `n` from `values.size` at the top of `group_extreme` and of the mean, std and median kernels. I am not making the functions templates over an arbitrary indexable type, as the key code does internally. These are exported entry points, and a concrete view type keeps their declarations and overload set simple.

The loop bodies should not need to change, provided the view supports `values[i]` the way the pointer did. I still need to check every read in the median's counting sort and selection, because that is the one kernel that might walk memory by pointer rather than by index. For `group_extreme`, T is now deduced from `Column<T>` and from `start`. The double overloads pass `±infinity()` as doubles and the integer ones pass `numeric_limits<std::int64_t>::min/max`, so both deductions agree.

One subtle shift is where `n` comes from. Before, it was the length of the codes; now it is the length of the value column. The two must be the same row count, or the kernels read past the codes. In `native_stat` both describe the same frame's rows, so this should hold, but it is an invariant worth asserting rather than trusting. An empty column gives `n == 0`, and every kernel then returns its per-group defaults as before. NaN handling and the "seen" counts are untouched.

The binding changes alongside. `data_of` goes away, and `native_stat` obtains the values with `native_view<T>(values)` and wraps them with `column_of<T>(v)`, keeping the `py::array` alive in a local so the view does not outlive its buffer. The integer min/max path still goes through `int64_t` and still casts back with `astype(dtype.newbyteorder("="))`. Whether `native_view` copies for narrower integer types or non-native byte orders, and whether it raises errors the way `ensure` did, needs a look. Header declarations for these kernels also have to follow the new signatures, and any other callers must be updated.

A test should pin down that each statistic gives identical results on a contiguous column and on a strided slice of the same data, for float and integer columns. It should also cover a non-native byte-order column, a column with NaNs, an empty frame, and a single group. For min and max on integers, it should check that the output dtype still matches the input column's type.